The AI menu's prompt items (translate into Korean, English, Japanese or Chinese, proofread, summarize, keywords) are hard-coded as separate cases in the general command dispatcher. Each one carries its own prompt-line text there. That mixes prompt-panel knowledge into unrelated menu handling. The prompt panel should own these items so they are easier to maintain. Their behaviour must stay exactly the same.

Right now on_command has a case for each AI prompt menu id, from kCmdTranslateKorean through kCmdKeywords. Each case calls run_prompt_menu_line with a literal line such as "translate 日本語" or "proofread". That function lives with the prompt commands. It shows the prompt panel, gets the PromptView from prompt_ports(), returns early if the view is null, sets the input text and runs do_ai_prompt_execute. So the dispatcher knows both the menu ids and the exact command strings, which belong to the prompt panel.

I'll move that whole mapping behind one entry point in prompt_panel, on_prompt_menu_command(shell, id). It returns whether it handled the id. on_command calls it first and returns when it is true, so every other id still falls through to the switch. I prefer this to keeping the cases and only moving the helper, because that would leave the strings in the dispatcher. The new function needs to keep the show-panel step and the null-view early return. I also need to check that nothing else calls run_prompt_menu_line once it goes away. A test should check that each of the seven ids puts the same line in the input and executes it, and that unrelated ids such as kCmdAbout are still not consumed.